When a BGP file names its time signature only after some music, the staffs before that point get a time signature the file never gave: the stored default or the start value. They should show no signature until the file names one. The file's first signature should then count from its first line, so early staffs are not mislabelled.

Today BeginStaffIfNeeded starts each music staff with m_score.defaultTimeSignature.value_or(m_startTime). A staff opened before any "$" signature is therefore stamped with the start time as though the file had declared it. A bad token such as "$40" is skipped and leaves the same made-up signature. I want those staffs to carry the new "none shown" kind through ImportedTimeSignature::Unshown(m_startTime). That kind shows nothing, but its beats and unit still let the bars count. I keep the start time as the counting basis, not some arbitrary value, so bar lengths come out as before.

SetTimeSignature then needs a rule for the first real signature. If the score has no default yet, m_score.ShowTimeFromTuneStart(0, time) fills in every earlier music staff, and their bars, that show none. A BGP file holds one tune, so starting from staff 0 is right, whereas the BWW side uses a per-tune index. I am unsure whether the staff still being assembled already sits in m_score.staffs. To be safe I also call ShowTimeWhereNone on m_assembler.Staff() when a staff is open. That call only rewrites staffs and bars still marked none, so running it twice does no harm.

Tests should check that a bad signature leaves kind none with 4/4 counting, and that a later good signature is shown back on the first staff.